Reading a long RTF book in segments waits until the whole document has been scanned for cut points before any segment is read, so the two passes run one after the other. Segment reading should start as soon as each segment's bounds are known. A document refused part of the way, for example because its groups nest too deeply, must still be refused with the same reason that reading it whole gives.

Today `frmRTF::TextInSegments` calls `rtf::Segments::Find` first. If the reader refuses the document, Find returns no segments, so TextInSegments returns false and the caller reads the document whole, which reports the refusal. To overlap the passes, one task finds places and calls back as each segment becomes whole, while the other tasks wait on a condition variable and read segment k once its bounds are known. That breaks the fallback: when a refusal is noticed late, earlier segments' bytes have already been written over in place, so the whole reading can no longer run on them. So when segments have been handed out, TextInSegments has to raise `kInvalidFileFormat` itself, using the reader's own error text. Only when the refusal comes within the first segment, with nothing written yet, can it still return false.

The test should build both cases and check each against `rtf::Read` on the same document. The late case is a long document cut short and followed by 20000 open braces. The early case puts those braces right after `{\rtf1 `. Late, TextInSegments must throw an `rt::RtError` with number 321 (probably the number of kInvalidFileFormat) and the same description as the whole reading's error. Early, it must return false and leave the bytes untouched.